The command-line path can only run a command by driving a full calculator model. The model is re-arranged for each command, its fields are edited, its focus is cleared, and its log is emptied afterwards. Parsing and computing are tangled with window-style state. The `--inverse` usage message and the help text hard-code which functions have an inverse. The CLI should parse and compute without a model, and should derive those names from the function definitions so they stay correct as functions change.

Today `Run(Calculator&, words)` does all the work on a shared model. It selects the function, calls `ArrangeFields` to restore defaults, sets the inverse checkbox, and writes each visible field's text. It then clears focus, calls `ComputeBtnClick`, and reads `LastComputeValid`, `Log` and `FocusedField`, catching `ERunTimeError` for the error box. Afterwards it calls `ClearLog` so a batch keeps no history. The usage message "--inverse needs normal, chisquare, t or f" is a literal keyed off `continuous`. The calculator now offers `Compute` over `FieldTexts` and returns a `Result` with an outcome, lines and a focus field. I want the CLI to use that path.

I'll split the work into `ParseCommand`, which yields either a `Command` (function, inverse, texts) or a usage fault, and `OutcomeOf`, which maps a `Result` onto the existing `Outcome` kinds. `Run` then takes only the words. The parser skips hidden fields and fills each visible field with `FieldDefault`, which respects the inverse flag, before overwriting it from the words. Edge cases to keep are no function given, an unknown name, `--inverse` on a function without one, and too many fields. `InverseFunctionNames(lastSeparator)` builds the list from `HasInverse`, and `FunctionHelp` gives `--help` its function lines. Callers that passed a model need updating. Tests should pin down each usage text, defaults for trailing omitted fields, the "Edit_N" numbering, and the joined inverse list.